While the game is active, a push alert opens as a stock Qt message box. That box does not look or behave like the game's other cards. Push alerts should appear as one of the game's own cards on its window, still titled "Mirrel" with an "OK" button. The alert-flood benchmark should keep counting open alerts correctly.

Today CloudBackend::showAlert builds a QMessageBox with no icon, titled "Mirrel", with an "OK" accept button. It sets the box to delete on close and opens it, and it tracks the box in m_alert so one alert shows at a time while later ones wait. The box sizes long text by the screen rather than by the game window. That is why the text is already broken into lines against the window width before it is set. I am replacing the box with an AlertCard: a card of the game's window that signals answered when dismissed and is shown with presentCard. currentAlert will return that card, and the text is still broken against the window, because a label does not break long words either. Because the alert becomes a child card of the window, the tests now resize and show the window first.

This benchmark pushes a flood of payloads at the active game. It reports how many alerts are open by counting QMessageBox children of the window, and it reports how many are waiting. After the switch that count would always be zero. It has to count platform::AlertCard children instead, and the include changes to match. The counter should still report at most one open alert, which is the same thing the one-at-a-time test checks.